Laying out a section that has many pictures, panels or form controls is slow. For every line, the code walks the whole list of objects and the whole list of controls, even though only the few that fall inside that line matter. The lookup of the object or control at a given character position does the same full walk. Since both lists are kept in position order, a line should find its own items directly. Layout results must stay exactly as they are now.

Right now, LineExtents handles pictures and panels in step 4 and form controls in step 5. In both steps it loops over all of Images.Items or FormControls->Items and skips any item whose Pos is before S.PStart or at or after End. ObjectAt and ControlAt also scan every item until one has a matching Pos. That makes the per-line cost linear in the number of objects, so layout grows quadratically across a section. The lists are in position order, so I can add FirstObjectFrom and FirstControlFrom. Each uses std::lower_bound on Pos and returns the index of the first item at or after a position, or Count() if there is none. LineExtents then starts at that index and stops when Pos reaches End. The Floats() skip stays for images.

For ObjectAt and ControlAt I try the binary-search hit first but keep the linear walk as a fallback. If an item is ever out of order, a placeholder still finds its object. The LineExtents loops depend on the ordering with no fallback, and I should still check where items get inserted. Tests should pin down that line heights and DrawYY stay the same with several objects and controls on neighbouring lines, and that a lookup at a position with no object returns null.